The main window exposes every control as a public member, and the tests poke at those members directly, so the window's layout is part of its public face. Each setting control writes its own file on its own, so the report has no single in-memory place to learn which sections are switched on. The five section check boxes each have a near-identical handler. I want the window to keep its settings and schedule in one place that the report reads, the controls private, tests reaching controls by their design names, and one handler for the section boxes.

Today Form1 declares all of its controls publicly: Label1, Location, Greeting, VoiceCB, List1 as a QListWidget, the option buttons, Check1 to Check5, the combos, the buttons, the two timers and Inet1. The startup tests build a Form1 through Form1Deps and then read form->Location or form->Check1 straight off the object. The check-box handlers Check1_Click through Check5_Click each call settingStored with a free function from the setting-controls code, passing DataDir, a file, and the box's checkState. Units and voice go through similar free functions. settingStored takes a WriteResult. Nothing in the window holds the current state of the settings; each change goes to disk, and anything that needs a value has to read it back.

The cause is that the window is only a shell over free functions. I want a Settings::Store member that owns the values and writes each change at once, and a ScheduleModel member behind the schedule list. List1 then becomes a QListView over that model, and the header needs the settings and schedule headers and forward-declares QListView instead of QListWidget. settingStored takes the Settings::File together with a Result<>, so the message can name what failed. A separate told() reports a failure that is not tied to a file, which the voice choice needs: the engine is asked first, and only if it accepts is the position stored under File::Voice. A negative combo index means nothing is selected and is ignored.

For the five boxes I could keep five handlers and just swap in the store, but they differ only in which box, which file and which report section. A static table of rows, each a pointer-to-member for the box, the file, and a pointer-to-member into SectionSwitches, lets one SectionBox_Click(file, state) do the work. The same table drives sectionSwitches(), which builds the report's switches from the store rather than from the boxes, so the report and the stored values cannot drift. The table order matters because the load step reads the boxes in that order: Check1, Check3, Check2, Check4, Check5, which map to wind, city, forecast, sun and atmosphere. A greyed box counts as unchecked, so only Qt::Checked stores true. The file names become WindSection, CitySection and so on, and that needs to be checked wherever the old names are used.

The controls move into the private section and keep their design names; tests find them with findChild. That only works if each control's object name is set in createControls, which I need to check. Timer1 and Timer2 get the window as parent. Form1Deps stays the way the window is built, and dataDir() and speechEngine() stay public for callers that need them.

Elsewhere, the setting-controls source drops the old header and implements the handlers against m_settings. It also needs a local chooseVoice that turns a missing engine or a thrown NimbrelError or std::exception into a Failure saying the previous voice stays. The tests should stop building Form1 by hand and use a shared test window that takes options like the number of voices and the documents folder, and they reach controls through a helper that finds controls by name.

Tests should pin the first-start defaults through named controls: ZIP 90012, greeting Hello, Option1 checked, every box checked. They should check that each box stores its own section file and that a greyed box stores unchecked. A voice the engine refuses should leave both the engine's voice and the stored position unchanged, with the message shown. No failure message should appear while the load step applies stored settings.